skyrelay and lanyard each build their own per-station lock file by hand, which means the same lines of setup exist twice. I want both programs to keep allowing only one instance per station folder, with that rule defined once. That way the two programs cannot drift apart, and a future station program can take the same guard without copying it.

Right now skyrelay's main does the guard itself. It creates the station's TempPath, opens a QLockFile at TempPath plus "skyrelay.lock", sets the stale lock time to 0, and calls tryLock(0). If that fails, it shows "skyrelay already runs for this station" and exits. lanyard does the same thing with "lanyard.lock" and its own comment. I'm moving this into the common station code next to StationFiles. It will take the ProgramFolders and a program name and hand back a unique_ptr<QLockFile> that holds the lock, or nullptr if another instance already holds it.

Returning an owning pointer keeps the lock alive for as long as main holds the const auto. lanyard drops its QDir and QLockFile includes; skyrelay still needs QDir for other things, so I only remove QLockFile there. The path has to stay TempPath + program + ".lock" so that a running old build and a new build still lock against each other. A test should check that a second lock on the same folders and name returns nullptr while the first is held, and that it succeeds again once the first is released.